Committing a large snapshot stalls far longer than the write itself should take. Today the whole file is written out and then the fsync waits for every byte to reach the disk in one go. After that, the rename that replaces the previous snapshot can block while the file system frees the old file's blocks, which for a file of about a gigabyte takes a large part of a second. Commits of big snapshots should finish noticeably sooner. A reader still holding the old snapshot must keep seeing it whole, and no temporary files may be left behind.

Right now write_all hands the whole buffer to one write call and loops only on short writes. Nothing reaches the disk until fsync_retry runs, so the fsync pays for the entire file at once. In write_snapshot, the commit step is a plain rename of the temp file over the live path. When that rename drops the last link to the old snapshot and nothing else holds it open, the kernel frees its blocks inside the rename, and that is where the second stall comes from.

For the first cost I plan to write in fixed pieces of 32 MiB and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE once at least a piece's worth has accumulated since the last hint. One more hint goes out on the final piece. That way writeback overlaps with the remaining writes and the fsync only waits for the tail. The call is a hint only, so its return value can be ignored: the fsync still writes and reports anything it left behind. A small file smaller than one piece never triggers a hint. The final-piece hint is gated on started > 0 for exactly that reason, so it adds nothing there. Writing one large chunk and hinting once at the end would gain nothing, which is why the writes themselves are split.

For the second cost, I want to open the old file read-only just before the rename and close that descriptor afterwards on a detached thread. Holding the fd means the rename only unlinks the file, and the block freeing moves to the close, off the caller's path. If creating the thread throws, the close happens inline, which is no worse than today. If the old file does not exist, open fails, the fd is -1 and nothing is done. A crash while the fd is still held leaves the orphaned inode to the file system. The holder has to be constructed after the is_stale check and right before the rename, so an early return never opens anything pointless. It also needs <thread> and <algorithm>.

The test should write a small first snapshot and keep an ifstream open on it. It then overwrites with more than two pieces' worth of data whose size is not a multiple of 32 MiB, say 65 MiB plus an odd remainder of random bytes. The checks are that the new file reads back byte for byte, that no leftovers remain, and that the earlier reader still sees the complete old contents.